Several numbered transition effects still fall back to a plain copy, so choosing them shows the new picture all at once with no animation. The affected effects are the two dissolves (5, 6), random lines (13, 14), close-in and open-out for rows and columns (49 to 52), and the alternating 8-pixel strip wipes and pushes (67 to 74). Each should play its own animation, wired to the right orientation and direction, so that content using these effect numbers looks as intended and does not simply snap to the result.

Today MakeTable fills every id from FIRST_EFFECT to LAST_EFFECT with PlainCopy and then overrides a handful. The only one-argument family it knows is Blinds, through the BlindsOf<rows> wrapper. The slide, push and similar families go through With<Family, Heading>. The new routines are declared with three kinds of extra argument. RandomLines, CloseIn and OpenOut take a bool rows, the same as Blinds. Dissolve takes an int cell size. AlternatingStrips and AlternatingPushes take two bools, columns and fromFarEdge.

I could write one BlindsOf-style wrapper for each routine, but that gives many small near-copies. Instead I generalise BlindsOf into Along<Family, rows>, taking a function pointer the same way With does, and retire BlindsOf. InStrips<Family, columns, fromFarEdge> covers the two strip families, and DissolveIn<cell> covers the dissolves with cells of 4 and 8. Every table slot then keeps the plain TransitionEffect signature. The mapping has to follow the header comments. 49 and 51 are CloseIn with rows true and false, and 50 and 52 are OpenOut in the same way. 67 to 70 and 71 to 74 each run columns true/false first with fromFarEdge false, then the same pair with fromFarEdge true. The orientation of each bool matters. In the expected steps, 49 copies full-width single rows and 51 copies single columns, so CloseIn(true) must mean rows.

The tests should pin down the step counts and the first few steps for each effect. The picture size has to become configurable per case: the strip effects are checked on 17 by 3 and 3 by 17, where a far-edge strip starts beyond the edge. For open-out there should also be a check that columns end with the whole picture and rows do not. The dissolves are random, so their tests probably need a seeded or order-independent check.